When the debug watch window opens with nothing in it, the player can't tell why. No battle may have run in debug mode yet, or the marked Zibbit's program may never have turned tracing on. The window should say which of these it is, so an empty watch doesn't look like a broken feature.

Right now `showBuffer()` copies `ctx_.debugBuffer` into the read-only text pane and raises the window. An empty buffer, or one holding only the heading, shows a blank or near-blank pane with no explanation. The window can't judge why it is empty. That depends on the settings and on what the battle left behind. So the caller, the summary screen, should work out the reason and hand it over as an optional `QString`. Defaulting the parameter keeps existing callers compiling.

I'll add a word-wrapped label between the buttons and the text pane. It gets an object name so tests can find it. It stays hidden unless the note is non-empty. The buffer itself is left untouched rather than having the note written into it, so Print still prints only real records. A test should check that the label is hidden when there are records and visible with the right reason in each empty case.